Containers that are created, filled to a large size and destroyed over and over run much slower than std::queue, and nothing in the code explains why. Users need that cost written down, along with the workaround, so they don't get surprised by it or misread benchmarks.

The allocation helper hands out one contiguous array of `slots` uninitialised slots and reports OutOfMemory when the byte size does not fit or the allocation fails. That part is fine. The trouble is what glibc's malloc does with an array larger than about 128 KiB, which is 32,768 slots. At first it maps such an array straight from the system and unmaps it when freed, and it also trims a heap whose top has been freed. So a container rebuilt from scratch every round has the kernel fault in every page of each new array, while std::queue reuses its 512-byte blocks that never leave the heap.

I could change the allocation strategy, for example by pooling arrays or switching to blocks. But the behaviour belongs to the allocator, and in a run with n = 2^18, raising the trim and mmap thresholds through GLIBC_TUNABLES brought the ratio to 1.0. So I'll document it above the allocation helper instead. The note will also say that std::vector behaves the same way, and that a large container should be kept and reused, since emptying a stack or a queue keeps its capacity. The code itself stays the same, so this needs no new test.